The blob benchmarks compare our engine against SQLite, but the comparison is lopsided. SQLite is run both per-row and batched into transactions of a fixed size, and it runs without syncing to disk. The engine, by contrast, only ever writes row by row with its default commit behaviour. The numbers therefore say little about how the engine does when used the way the batched SQLite side is.

I want the blob workloads to also report the engine writing in transactions of the same batch size, without syncing. It should be selectable by name next to the existing lines. File sizes should still be reported.

Right now `EngineRun` opens the database with auto-flush off and appends each row with Append, SetAsString and Post. Only that per-row loop is timed. `RunWorkload` passes this single engine closure to `Compare` next to `sqlite(false)` and `sqlite(true)`. `SqliteRun` already takes a `batched` flag, and by the file's own wording SQLite runs here without a sync. The engine keeps its default sync commit, so even the unbatched comparison is not like for like.

My plan is to give `EngineRun` the same `batched` parameter and turn sync commit off for every engine run. When batched, the loop starts a transaction when `i % kSqliteBatch == 0`. It commits when `i % kSqliteBatch == kSqliteBatch - 1`, or at the last row, so a short tail batch still gets committed. The begin and commit calls sit inside the timed lambda, which means their cost is counted just as SQLite's batching is.

I considered replacing the engine run with the batched one outright. I'm keeping the existing `blob_4k`/`blob_1m` lines as they are, with `engine(false)`, and adding a separate `_tx` line. This mirrors the `engine(bool)` factory pattern already used for `sqlite`, and it matches the table benchmark, where append_tx, update_tx and delete_tx come from a shared `EngineLoop` helper. I can't reuse `EngineLoop` here, because this code drives a dataset through `db` (StartTransaction/Commit) rather than through a `TTarnDBFileIO`. So I'll write the same begin/commit condition inline.

Selection needs care. `main` currently runs a workload only when its plain name is selected. It has to also run when only `name + "_tx"` is asked for. Inside `RunWorkload`, the `_tx` line prints only if that name is selected. One consequence is that asking only for `blob_4k_tx` still runs and prints the plain `blob_4k` comparison. I'm accepting that for now, and the file-size line still follows.

Two engine behaviours matter here. A transaction must survive datasets closing, and a transaction must be able to hold many appended blob bytes until it commits. For 4 KB blobs in batches, that is more than one in-memory chunk. Tests should cover both: closing the last dataset while a transaction is open must keep the database connected and the transaction open. Committing hundreds of 4096-byte values in one unsynced transaction must read back intact through an index. A rollback test should also check where a dataset ends up when the row it sits on is taken away by the rollback.